When the interpreter fails, the trace learns only the error line's text. It does not learn which kind of error happened or which value caused it. Failure reports should name the error kind and the offending item, such as the non-symbol name or the unbound symbol. That way a failure can be explained and not just echoed.

Today Stack::lookup has two ways to fail. One is when a blocking binding is reached before any match: it calls unbound() if that binding's value is null, and otherwise calls failGetString(). The other is when the matched binding has no value: it calls failGetCar(). These helpers only pass a fixed line to fail, so the trace never hears which item was involved. The project is moving to fail(Error, culprit), which passes both the kind and the item to trace::failing. I am replacing the helpers with direct fail calls and including fail.h.

In the blocker case I hold the binding's value in a local `name`. When it is null I still call unbound(), since there is no culprit to name. When it is not null, that item is what could not be read as a string, so it becomes the culprit for Error::notString. In the matched-but-valueless case the culprit is `&symbol`, the symbol being looked up, because the binding holds nothing. The printed lines must stay identical, because errorLine maps each kind to the old text. A test should check that the output is unchanged and that the trace records the right kind and culprit in each branch.